Three separate hand-written owning-descriptor wrappers exist: one in the spool code, the sender's Socket, and one in the path-opening code. The spool's Held also closes its descriptor by hand. Each wrapper repeats the same close-on-destruction logic, and read/write loops are duplicated too. Consolidate this so ownership and EINTR handling live in one place.

Today Held stores a raw int fd_ and spells out its own move constructor (exchanging other.fd_ with -1) and a destructor that closes when fd_ is non-negative, while the spool source file also defines a private Fd class in an anonymous namespace with the same behaviour. The sender's Socket and the path-opening code each carry yet another copy. I'll move one Fd into a shared util header, give Held an Fd member, and default its move constructor and destructor, so the descriptor that holds the lock is closed exactly once and a moved-from Held closes nothing. Held's constructor still takes an int, so its callers stay as they are.

Socket becomes an alias for the shared Fd, so Fd() calls turn into Get(). The socket write routine is renamed SendAll to avoid clashing with a plain WriteAll for ordinary descriptors. The path-opening code defaulted to AT_FDCWD, so it now needs an explicit fallback when no directory is open. A test should pin down that moving a Held leaves the lock held and that destroying the moved-from object is harmless.